The account store is tied to one database and also handles login sessions, which is not its job. Accounts should stay storage-neutral, with their checks and hashing done once for every database. Sessions should have their own store, and callers that log in, log out or validate a session need to use it.

Right now AccountStore holds a MetadataStore and a sessionSeconds value. It runs the SQL for accounts itself, and it also carries openSession, useSession and closeSession along with SessionRecord. I am turning AccountStore into a base class. It keeps the login checks, the password hashing and the "Invalid Password" answer, while subclasses do the reads and writes. Sessions are not an account concern, and every backend would otherwise have to put them in its account class, so they move to their own store, reached through ctx_.storage.sessions(). The other way the code suggests is to keep sessions on AccountStore as more virtuals, but that leaves the account class mixing two unrelated jobs.

Here, completeLogin still calls ensureMachine on accounts() but opens the session through sessions(). logoutUser closes it there too. The dispatcher's session check goes through sessions().useSession and then accounts().findById. Tests should pin down that a login gives a session that useSession accepts, that the expiry still slides, and that after logout the session is rejected.